File list columns open at a fixed width of 100 pixels unless the user has dragged them. Long file names and tag values get cut off, and short ones waste space. Each column whose width the user has never chosen should grow to fit its widest cell and its header, but never become wider than the view. That fitted width should not be saved. A column the user has resized should keep the width they chose. When the list is cleared, the fitted widths should start again from the headers. Users then see full values without adjusting every column by hand.

Today CFileListView::RebuildColumns asks the model for each column's stored width and applies it, or the header's default section size when the stored width is negative. The sectionResized handler writes any user resize back through m_model->SetColumnWidth, except while m_building is set. New column entries get a width of 100 in two places: the options dialog in CMainFrame and the default column list in COptions. Nothing ever looks at the content, so a column stays at 100 pixels however wide its values are. The cause is that there is no notion of "the user never chose this width". A stored 100 cannot be told apart from a deliberate 100.

I want to give that default a name, CColumnInfo::kDefaultWidth, and use it in CMainFrame and COptions. Then "still at kDefaultWidth, or -1" can mean "follows its contents". A user who happens to drag a column to exactly 100 is treated as not having chosen it, but only on the next rebuild. Until then the runtime flag set in the sectionResized handler keeps it fixed. I accept that approximation rather than widen the 8-byte stored format.

Qt offers resizeColumnsToContents or the ResizeToContents section mode. Those scan every row each time and do not let me cap the width at the viewport, and the resize mode would stop the user dragging the column. Rows arrive one at a time through AddFile and are refreshed through RefreshFileRow. So I keep a running maximum per column in m_content, each entry holding a follows flag and a width. MeasureHeaders seeds each width from horizontalHeader()->sectionSizeHint. MeasureRow runs the column's delegate sizeHint with an initViewItemOption option and adds a pixel when the grid shows, then keeps the larger value. Only the one row is measured, so cost per added row stays constant. The trade-off is that a refreshed row which becomes narrower never shrinks the column, and deleted rows are not forgotten until DeleteAllRows re-seeds from the headers.

ApplyContentWidths sets each following column to its measured width, capped at viewport()->width(). The floor is the stored width, or the default section size when the stored width is negative, so a column never drops below what it had before. It must set m_building while it calls setColumnWidth. Otherwise sectionResized would store the fitted width and clear follows, which defeats the whole point. I save and restore the previous flag instead of clearing it, because a caller may already have it set. I also only call setColumnWidth when the width actually differs, to avoid needless relayouts for every added row. resizeEvent reapplies the widths because the cap depends on the viewport width. The handler's follows update needs a bounds check because the header can report columns before m_content is sized.

The property list gets the same idea for its name column. It gains an event filter on the tree viewport in place of the old resizeEvent share, a floor of 80, and 100 left for values. It also recomputes the width on delete and reset. The header comments in both places need rewriting to describe the new behaviour.

A test should cover several cases. A column with default width widens to a long cell but stops at the viewport width. A column with a stored non-default width is left untouched. Dragging a column stores the new width and stops it following. Fitting never writes anything back to the settings. After DeleteAllRows the widths fall back to the headers, never below the stored or default width, so a short list shrinks again. Shrinking the window narrows a capped column.